The end-date tolerance boxes should complain that they must hold a number only when the user actually moves from one of them to another control in the main window. Today the complaint can also appear when a message box or other dialog opens, or when the window is closed or torn down with a box left empty. This is confusing and can touch a half-destroyed window.

Right now ToleranceBoxGuard, a child of the window, decides on FocusOut by the focus reason. It calls checkOnLeaving unless the reason is ActiveWindowFocusReason or PopupFocusReason. The reason does not tell me where focus went. A modal message box, a dialog the commands open, or the window closing and destroying its children can all produce other reasons. The check then fires, shows a box and pulls focus back. It may do that while the window's controls are being deleted, because the guard and MainWindowCommands are QObject children of the window and are destroyed in whatever order Qt chooses. So I will key the test on the destination instead: when the event arrives, QApplication::focusWidget() is the new focus. Only a non-null widget in the same top-level window as the box counts as leaving. This also covers reasons I have not listed.

For teardown I will drop the parent links. MainWindowCommands will own the guard through a unique_ptr, with an out-of-line destructor because the type is only forward-declared in its header. The window then has to destroy the commands object before its controls, and I still need to check that it does. The test currently fakes a FocusOut event. It should construct the guard directly, make the window active, assert that the box really has focus, and move focus to TxtEndDateDays. It then expects one message and focus back on the percent box.